The audio objects are built without what they need from start-up. The limiter and mixer channels never get the main window, and the deck players never get the data folder. The mixer's sliders and knobs, such as the cue/PFL mix and each deck's effect dry/wet and knobs, also start without their defaults. Start-up should hand these over before the audio objects are created. Setting those start values must not fire the nodes' value handlers.

Right now InitializeApplication binds the deck handlers and then calls createAudioObjects with nothing to go on. This file also defines its own MainWindowAudioTarget. That class only turns kAudioReopenMessage into postInternalAsyncMessage(0), and getAudioMessageTarget returns a static instance of it. The audio side now declares a setup struct that holds the main window pointer, the data folder and a node-value setter, with setAudioObjectsSetup to register it. I fill that struct in just before createAudioObjects, passing frame and g_dataFolder. The reopen routing probably lives in the async messages code now, so getAudioMessageTarget can simply forward to asyncAudioMessageTarget() and the local class goes away. I still need to check that that target does the same mapping.

The setter is a plain function pointer, so the audio code stays free of skin-manager types. I write a small anonymous-namespace function for it. It loads g_mainFrame and gets the skin manager, then calls controlSliderSetValue on manager->getNode(nodeId, deck) with notify false. That is why I include MvControlNodes.h. Notification has to stay off, because the value handlers would otherwise push changes back into audio objects that are still being built. Deck -1 stands for global nodes such as cue_pfl_mix.

Edge cases: frame may be null, and then the setup carries a null window and the setter does nothing. getNode may also return null, so I should check whether controlSliderSetValue tolerates that. A test should set a recording setter and count kAudioNodePresetCount calls, with cue_pfl_mix getting 63. It should also check that no value handler runs and that a null frame does not crash.